The sandbox service's test suite still names its types in snake_case: the fixture base class, test fixtures such as accounts and large_seed, the JSON alias, local helper structs like refusal and bad, and the service, options, database and row types it uses. The rest of the codebase is moving to PascalCase for types. The tests should follow that convention so they read like the production code and keep compiling once those types are renamed. Fixture names also appear in gtest output and filters, so test names change in the same way. Test behaviour must stay exactly the same.

This test file drives the sandbox service over HTTP. It covers the demo organisation's accounts, shops, profile sync, stores and brands, disconnect confirmation, Amazon authorization steps and expiry, the consent page, start validation, and report tasks. There is also a large-seed fixture that checks two services built from the same seed hold the same records. Every type spelling here is snake_case. The fixture derives from service_test, JSON values use the json alias, small table-driven structs are named refusal, bad and start_case, and the determinism check calls service::create and takes a database& and a const row& in its lambda. It also sets m_options.seed to seed_kind::large.

The need comes from the shared fixture header and the service headers switching to PascalCase type names: ServiceTest, Json, ServiceOptions, ControlMode, Service, and probably Database, Row and SeedKind too. After that switch, every old spelling of those types in this file stops compiling. So this is a rename that follows the header, not a change in behaviour.

I could leave compatibility aliases in the header, such as using service_test = ServiceTest, so that the old code keeps building. I'd rather not. Two spellings for one type is exactly the inconsistency this work is meant to remove. The other test files, core and notifications, are already being renamed outright, with Core and Notifications as fixture aliases and Refusal, Bad and Listing as local structs. This file should match them. For consistency I'll also rename the local structs: Refusal, Bad and StartCase. Their use is purely local, but leaving them lowercase would look odd next to the other files.

The fixture renames deserve care. accounts becomes Accounts and large_seed becomes LargeSeed. Inside LargeSeed's test there is a local variable called accounts, which holds the HTTP result of listing accounts. With the fixture still named accounts, that local shadowed the class name in a confusing way. After the rename the two no longer collide, so I leave the variable alone. The constructors must be renamed along with their classes. The enumerator spelling stays as it is: the seed kind is still SeedKind::large, because only the type name changes. The same goes for ControlMode::enabled in the header. Member names such as m_options, m_service, authorization_step_seconds and every helper function (progress, start, body_of, post_json, token_for, control) keep their snake_case, because the convention covers types only.

Some things have to move in step. gtest derives suite names from the fixture, so any CI filters or scripts that select tests by "accounts.*" or "large_seed.*" probably need a look. Anything else that includes the fixture header must also be updated in the same change, or the build breaks. I'll search the tree for remaining uses of service_test, service::create, database& and row& to be sure nothing is missed.

For verification, no new test is needed. The existing suite has to compile and pass unchanged: seven demo accounts, the 403, 404, 409 and 422 refusals, the 43-character request id, the completed and expired authorization states, and the two seeded services producing identical id strings. Beyond a successful build, that the identical set of tests passes, now reported under Accounts and LargeSeed, is the real check that the rename left behaviour alone.